When an enemy bullet's target disappears (for example, a particle that gets deleted), the bullet itself keeps heading for the target's last known position. Its successors do not. A bullet replaced by a new movement (20, 21), a reflected bullet (26), or the pair spawned by the ramp movement (42) is born with only the dead handle, so it loses the remembered spot. Successors should inherit the full target state, including the last position, so they keep aiming or circling where the target was. A circling replacement should orbit that point.

Today a bullet's target is more than a handle. Besides `handle`, it carries `lastX` and `lastY`, and the existing test `TargetsThatAreGoneKeepTheirLastPlace` shows that a single bullet keeps steering toward that remembered point after the target is deleted. The three places that spawn a successor do not pass that state on: `FireRamp`, `Replace`, and the reflection branch in `IsAliveNormal`. Each builds an `EShotParam` and assigns `p.target = target.handle`. Only the raw handle reaches the new bullet. If the referent is already gone, the successor has a null handle and no last position. It probably behaves as if it had no target, or aims at the origin.

Setting `lastX`/`lastY` on the param by hand at each call site would repeat the same three lines everywhere and invite drift. I prefer one helper on the param, `TakeTarget`, that copies the whole target state from the parent. The three sites then become one call each. Whether a live handle still refreshes the last position on the successor's first update is the spawner's concern. I should check that spawning from a param carrying a last position does not overwrite it with the handle's current location when the handle is null.

For the test I want one table that walks through each successor path. Each case uses parameters that trigger the successor quickly: replacement with movements 20 and 21, reflection at movement 26 starting near the left edge and moving left, and the ramp pair at movement 42, which yields two bullets. In each case I fire at a particle at (200, 200), delete the particle, and then update until something other than the first bullet appears, giving up after 10 frames. Every successor must have a non-empty target with a null handle and last position (200, 200). The successor count must match: one, or two for the ramp.

I also want to pin down behaviour as well as the stored fields. A movement-20 replacement into movement 60 with radius 50 should, after 40 steps, sit at a squared distance of about 2500 from (200, 200). That mirrors the check in the existing test. It proves the inherited position is actually used for circling, not just stored.